In the GopIndexRead OverlongFieldsAreHeaderErrors test, the range-for over three overlong header lines breaks its braced list across lines at an odd point. It should be laid out the way the project's formatter produces, so that format checks pass and the test reads cleanly. Behaviour stays unchanged.

The test builds three malformed index lines. The first has a 5000-character field, the second has a 20-character field, and the last has another 5000-character field. Each line is loaded between the KIVRA2 header and a PID_VIDEO line, and the test expects ok to be false with the single message "error: ファイルヘッダエラー". The braced initializer list in the range-for is currently split after its second element, and the third element is aligned under the first element. That is probably not what the configured clang-format would emit, and it makes the three cases harder to scan as one set.

I will reflow the loop header only. The range declaration stays on the for line, and the whole initializer list moves onto one continuation line. I will not split it into one element per line, because a formatter pass would probably undo that. The strings, the loop body and the expectations stay the same, so the test still requires all three overlong-field lines to be rejected with the header error.